The Qt gauge widget and the Win32 gauge each carry their own copy of the range, position clamping and percent rules. The copies can drift apart, and the rules can only be tested through a window. I want one shared implementation, tested on its own, behind both gauges.

Today GaugeWidget stores minimum_, maximum_ and position_. SetRange raises a maximum below the minimum to the minimum and re-clamps the position through SetPosition. SetPosition clamps, and repaints at once only when the value changes. Percent computes the share of the range in long long so wide ranges do not overflow, and gives 0 for an empty span. The Win32 Gauge repeats this almost word for word. I will move these rules into a GaugeModel in ui/Main. Its setters report whether anything changed, so each front end decides for itself how to redraw: repaint() for Qt, Redraw() for Win32. A FilledWidth helper replaces the width * Percent() / 100 each painter computes now.

Each widget then holds a model_ and exposes it through model() instead of its own getters. The tests that read gauge().Percent() need to switch to model().Percent(). Qt's SetRange keeps its trailing update(). A model test should pin down a maximum below the minimum, clamping at both ends, percent 0 for an empty range, percent at the extremes of int without overflow, a false return when nothing changes, and probably the filled width at 0 and 100 percent.